Tests for the camera path cannot currently line up several messages on a camera's thread before any of them is handled. Each posted message may run at once, so ordering and coalescing behaviour between back-to-back messages is untestable. The test world needs a way to pause a camera's thread, post a batch of messages, then let them run together.

FakeWorld can already wait for a camera's thread to drain, using a condition variable with a five-second timeout. It has no way to keep that thread busy. I want a helper, hold(id), that finds the camera through pb->cameraManager()->findCamera, posts a blocking message to camera->thread, and returns a gate the test opens later. The gate is shared, so the message and the test each keep it alive. I do the blocking in the message's destructor because the thread probably deletes each message once it has handled it, and a PBMessage with what of -1 is probably one no handler acts on. That still needs a check against how PBThread dispatches and frees messages.

The wait is bounded at five seconds, matching the drain helper, so a test that forgets to call release() stalls but does not hang forever. A test should post after hold(), check that nothing has run yet, then release and drain.